Yanking a case back from a queue is only tested on a quiet database. Two situations that happen with several workstations are not pinned down. First, another workstation may hold the case file longer than the wait allows. The yank must then fail with one error message, leave the stored case as it was, and log nothing. Second, the list on screen may be out of date because someone else has meanwhile handed the case to another agent. The yank must act on the case as it is stored now, and the history must name that current owner.

The existing tests of the queue steps cover a yank that is written at once, a full history that never blocks a step, and a failed write that says nothing about the full history. None of them has a second party touching the case file. The two cases I care about both come from sharing the file between workstations, and I want them covered before anyone relies on the behaviour.

For the held file, I open a second store::Database on the same folder() and open CaseRecord::table() read-write, without creating it. I call begin() on it and leave the transaction open while the supervisor's desk calls yankFromQueue. I roll the other handle back right after the call and before any check. That way a failing assertion cannot leave the file held for the tests that follow. The step must not be done and must carry exactly one message, which starts with "An Error occurred during updating ". The stored record must equal the one read before the attempt, and logActions() must stay empty. If the attempt does not really wait out a time-out and fail, this test will show it, and the yank path probably needs a closer look.

For the stale list, I store the case as Marta's and have an administrator desk assign it to Dana through assignCase. Only then does the supervisor yank it. The test checks that the owner becomes Boss and that the history ends with " by Agent Boss from Agent Dana". That text proves the step re-reads the record instead of trusting what the list showed, which still says Marta.